Recognition mode can be switched on per run from the command line, but it cannot be remembered. Users who always want it have to pass it every time. The settings file should be able to keep the choice and load it back, so that a saved "on" turns the mode on for later runs.

The existing "Option" block must stay exactly as it is today, so older settings files keep reading and writing the same way. A file saved without ever choosing the mode should gain nothing.

Today LoadSettingsFile reads everything from the "Option" root key: the ZIP flag, Path and the rest, and then closes the subkey. SaveSettingsFile writes the same fields and saves. TSettings gains an optional recognise, and RequestOf already combines it with the command-line switch through value_or(false). So this file only needs to persist that optional value. I don't want to add a key inside "Option", because its layout should stay as it always was. Instead I keep the value under a separate root key, "Tavelo", holding a Recognise value in its first subkey.

Reading has to tolerate files that lack the key. I check FindRootKey first and only then open the root key and its first subkey. I read the bool only if the subkey is open and TryReadValue finds Recognise. An absent value therefore leaves the optional empty rather than forcing false. That matters because "never chosen" and "chosen off" are different states.

Writing does nothing when the optional is empty, so untouched files gain no new section. Otherwise it opens the root key and its first subkey, adds a subkey if none exists, writes the bool, and closes. I call it after the Option block and before SaveToFile. On load I call it after Option's CloseSubKey so it doesn't disturb the existing reads.

Tests should pin down three things. A round trip of true and of false restores each value. A file without "Tavelo" loads with recognise empty. Saving with it empty leaves the file without that key, and the Option content stays unchanged.